The undoable-write helpers that invoice posting relies on are private to invoice posting. These helpers add, delete or replace a record with an undo, and they save and restore the customer and company records when a posting rolls back. The customer lookup by number also sits in the invoicing files code. Receivables now needs the same all-or-nothing behaviour for posting payments. Copying the helpers would let two rollback paths drift apart, and receivables should not depend on invoicing. I want one shared set of these helpers that both invoice and payment postings use, with invoice posting behaving exactly as it does today.

Today the invoice postings file defines everything it needs to roll back in an anonymous namespace. Written treats both Written and Unchanged as success. AddRecord keeps the new record number in a shared_ptr so the undo can delete the exact slot the add chose. DeleteRecord's undo re-adds the record, which lands back in its own slot because undos run newest first. ReplaceRecord swaps the before and after images for its undo. GuardCustomer and GuardCompany register before-images with the PostingLog. RestoreCustomer and RestoreCompany only write when the stored record differs from that image. GuardCompany also puts back state.currentCompany. The customer lookup they use, FindCustomer, lives in the invoicing files code and searches by customer key 2, comparing folded numbers.

The need comes from payment posting. A receipt touches the customer's balance, last payment date and aging, plus the company's receivables total. It wants the same guarantee that a failure anywhere leaves nothing changed. All of these pieces are really about receivables and the posting log, not invoices. So I'm moving them into a receivables-side header, next to PostingLog, and having invoicing use them from there.

The main design point is the signatures. GuardCustomer and the restore helpers currently take InvoiceFiles only to reach the engine, prompts and company code. Keeping that parameter would make receivables depend on invoicing, which is the wrong direction. So the shared GuardCustomer takes the engine, prompts, company code and customer number. GuardCompany takes the engine, prompts and ProgramState. FindCustomer moves with them, and the tool code that calls it switches namespaces. The alternatives are worse. Leaving the helpers in invoicing and exposing them would tie payments to invoicing. Duplicating them would give two copies of delicate undo logic that could diverge.

At the call sites, I'll add using-declarations for AddRecord, DeleteRecord, ReplaceRecord, FindCustomer and Written, so the many existing write calls keep reading the same. The guard calls in Add, Edit and Delete become qualified receivables::GuardCustomer and receivables::GuardCompany calls with the unpacked arguments. Their failure messages stay as they are: NotOnFile for a missing customer and "Unable to open company database" for the company. NotOnFile and StampCustomer stay local because they are invoice-specific. The memory include goes, since the shared_ptr now lives in the shared helper. In the invoicing files code, FindCustomer, its declaration and kCustomerNumberKey go away. The test helper AnsweringPrompts probably moves to a shared support header so payment tests can use it too.

There is one edge to watch. RestoreCustomer used files.companyCode() to build the customer file description. The shared version gets the code passed in, and invoicing passes files_.companyCode(). Receivables code elsewhere derives the file from state.currentCompany.code(). These should agree, but I still need to check that InvoiceFiles is always built with the current company's code. The other edge is behavioural: the restore helpers must keep comparing before writing, so that an untouched record produces no spurious write that could itself fail during rollback.

Tests should pin down that invoice posting behaves exactly as before the move. Injecting a failure at every write during add, edit and delete should still leave the files, the customer record, the company record and state.currentCompany exactly as they were. The existing customer lookup, which refuses to return the next customer when the one sought is missing, should behave the same through the new namespace. A successful posting should produce the same records and totals as before. Once payment posting exists, the same every-write failure sweep should be run over it.